The keypad's wiring and key codes are written out separately in several places: the scanner's table of codes and its pins taken as offsets from a first row and first column pin, the simulated keypad, the GPIO line lookup and its initial line modes, the simulated chip, the hardware probe, the report's copy of the codes, and the tests. They must agree, but nothing holds them together. Rewiring a row, or moving a pin out of a run of consecutive numbers, means editing each copy by hand. I want one description of the keypad that all of these follow, so a change made once reaches every one of them.

In this file the scanner has its own Teclado table of codes, written out row by row. It reaches its pins by arithmetic from config.h: row L is PINO_LINHA0 + L and column C is PINO_COLUNA0 + C. That works only while each group of four pins is consecutive. Other parts of the project keep their own copies. Some list BCM numbers such as 17, 18, 27, 22 for the columns and 23, 24, 25, 4 for the rows. Another gives line names like GPIO27 and CAM_GPIO0. Another sets an initial mode for each pin, with the columns as pulled-down inputs and the rows as outputs.

I am putting the whole map in a new header, mapa_do_teclado.h. CODIGOS_DO_TECLADO holds the table of codes. FIOS_DO_TECLADO is an X-macro that lists each wire once, with its wiringPi pin, BCM number and two names, and takes one macro for columns and another for rows. Each user expands it the way it needs. With FIO_NADA and FIO_PINO the scanner gets arrays of row pins and column pins. Passing FIO_BCM twice gives the BCM numbers in wiringPi pin order. The line lookup builds its entries from the names. The initial modes come out as columns then rows. I prefer this to keeping PINO_LINHA0 and PINO_COLUNA0 and adding a BCM table next to them, because that would still be two sources that can drift apart. A plain struct array would also work, but then code that needs only the rows, or only the BCM numbers, would have to filter it at run time.

In this file, pinMode, pullUpDnControl, digitalWrite and digitalRead take their pin from pino_da_linha or pino_da_coluna instead of the base pin plus an offset. Lowering the previous row still uses the index (L + 3) % 4, now into the array. The arrays go in an anonymous namespace, as the simulator's arrays of the same name do. Several users assume the wires are on pins 0 to 7, so they check it with a static_assert on fios_nos_pinos_0_a. The simulator keeps its own separate table of codes on purpose, so that a wrong entry in the shared codes shows up as a wrong printed code.

A test should fix the BCM order that comes out of the macro against the line lookup, as ESPERADO now does. A simulated run should confirm that every key is still reported with its code once the pins are read from the arrays.